When a query word is a plural or a compound of whole vocabulary words, such as "ids" or "websocket", the query encoding marks it as pieced and its parts are never recorded as whole words. This file should treat it as language the way the code-term detection now does.

Today encode_query walks the query's words, lower-cases each one, and adds it to whole_words only when pieces(lower) is 1. A word like "checksum" or "ids" splits into several pieces, so nothing from it lands in whole_words. The code-term side now counts such words as English by way of built_of_words. If this file stays as it is, the two disagree about what a whole word is. The new word_parts function already gives the singular of a trailing-s plural and every two-way split whose sides are at least three letters long. I can reuse it here instead of writing my own splitter.

When the word is whole, I keep the current behaviour and skip to the next word. When it is not, I add each part that pieces() counts as one piece. Unlike built_of_words, I don't require both halves of a split to be whole, so a stray half such as "ook" may get in. That is probably acceptable, but it is worth a look. The comment on whole_words needs to say that it now holds parts too. A test should check that a query containing "ids" yields "id" in whole_words.